Text that changes every frame, such as meters printing numbers, currently gets a coverage mask made on every draw. Each mask is kept once and never used again, which costs more than just filling the outline. Masks should only be made for texts that are drawn again.

Today, on a cache miss, fillThroughKeptMask always builds the outline and asks the canvas for a coverage mask, and the cache keeps it. Numbers that change each frame therefore pay for a mask on every draw. The byte bound only limits the memory. It does nothing about the wasted work. I want a mask made only on the second sighting of a key, with the first draw filling the outline as before. To do that, TextMaskCache needs a small memory of keys it has noted. I store hashes, not strings, so this memory stays cheap. I cap it at kSeenKeys (4096) with a FIFO deque so it cannot grow. A hash collision only means a mask gets made early, and that is harmless. clear() must also reset the seen set. Otherwise a key noted before disable would skip the first-draw step afterwards.

The tests that expect a mask after one draw now need an extra noting draw first. This covers drawNotedCase and one more frame in the editor test. A test should pin two things. First, 300 distinct texts each drawn once leave the cache empty. Second, texts drawn twice still stay within limitBytes.